Our pipe test helpers are clumsy and duplicated. The server test client and the dispatcher fixture each keep their own list of reply buffers and decode replies themselves. Tests that must leave a pipe unread have to pass an extra flag when opening and later remember to start reading. There is also a one-argument request builder that does the same job as the general one. I want a client pipe end that hands back decoded replies and keeps them alive, reads only when a test asks, and one way to build requests, so the tests are shorter and harder to get wrong.

Today `TestClient` in the server tests has a `receive()` that pulls raw bytes from `request.next_message()`, moves them into a `replies` vector of heap buffers so the decoded flatbuffer stays valid, and returns `decode_message` of the stored copy. The dispatcher fixture does the same thing in its own `next_reply` with its own `replies_`. Notification checks go a third way: `next_message()`, assert it has a value, then decode. That is three copies of one pattern, and each one has to get the lifetime right, because an `IpcMessage*` points into the bytes it was decoded from.

The fix I want is for `PipeClientEnd` itself to offer `next_reply(timeout)`. It returns the decoded message, or null on timeout, closed pipe or bad bytes, and it owns the buffers so the pointers stay valid for the life of the client end. With that, `TestClient::call` becomes a send followed by `request.next_reply()`. `receive()` and `replies` go away, the fixture's `next_reply` and `replies_` go away, and notification loops call `notify.next_reply()` directly. I will fold the "has a value" assertion into the null check and keep the "event i" trace message on it.

The harder part is the open flag. `open(name, 5000, false)` together with a later `start_reading()` exists so a test can leave replies unread in the pipe. The oversized-request case relies on it: it queues `kUnread` requests, sends an oversized one, and checks that the server ends the connection without waiting for the client. The stuck notify client relies on it too: it must never drain its pipe. I could keep the flag, but then every test must remember the right mode. The approach I prefer is that the client end reads only when `next_reply` or `next_message` is called, with no background reading. Then a client that never asks never reads, and I can drop both the flag and `start_reading()`. I still need to confirm in `PipeClientEnd` that opening does not start any reading; if it did, the stuck-client test would stop proving anything.

That choice has a knock-on effect in the dispatcher fuzz test. It dispatches many rounds and drains replies only once at the end, with a 200 ms wait. If nothing reads between rounds, replies probably build up until a reply write blocks or fails. So I will drain inside each round with `next_message(0)`, which takes whatever is already there without waiting. `expect_next_reply_is_get_info()` afterwards still proves nothing stray is left.

Beyond that, `build_named_request(name)` is just `build_request` with only the name set, so every caller moves to `build_request({.name = ...})`. I will also remove `has_field`, which casts a generated table to `flatbuffers::Table` to call `CheckField`. Its only use is the failed-create assertion that no handle field is present. That assertion goes with the helper, and the result check of 1 stays. `decode_message` remains, since `next_reply` probably relies on it or on the same check.

For the tests themselves, the oversized case must still prove that every queued reply arrives in order, `QevIntfCreate` first and then `QevIntfGetInfo`, and only after the notify pipe has closed. The stuck-client case must still show that the reader gets all 200 events with matching values while the other client reads nothing. The closed-pipe variant now reads its one reply with `next_reply` and then closes, with no explicit start step.